The repair tool can log a line saying the sound starts some seconds before or after the first picture kept, but the trial log reader ignores that line. Nobody checks whether the claim is true. The trial should read this line and check it against the repaired output.

Right now ReadLog gathers facts such as the pictures told, the sound frames told, soundCountOff and otherFrom, but nothing about where the sound starts. So a repair can claim any offset and the trial will accept it. I want LogFacts to carry a signed soundStart. It is negative for "before", positive for "after", and NaN when no line gives it. NaN is better than 0 because 0 is a real claim. I find "the sound starts about ", parse the number with strtod, and use the word that follows it, " s after " or " s before ", to set the sign. This matches how otherFrom uses a sentinel.

The trial runner then compares the claim with the true gap between the first sound packet and the first picture, allowing a frame plus a packet of slack. It also flags the line if the head of the file was actually kept. In the unit test, I add a "before" line with 0.28 s and expect -0.28 to within a few units in the last place. I also check that reading only the first line gives NaN, which pins down the absent case.